Two test fixtures each carry their own identical private helper. It answers the file-operation dialogs with their defaults: every scene, with a step of one, and every molecule. One fixture checks the rows of the file-operation table and the other checks the "nothing kept" behaviour. Having the same helper twice means any change to what "default answers" means has to be made in both places, and the two can drift apart without anyone noticing. The tests should share one definition of the default dialog answers, and what they check should stay exactly as it is.

Right now both fixtures define a static Defaults() returning a FileOperationDialogs. Its first callback answers the scene-range dialog with SceneRangeTexts "1", std::to_string(h.NScene) and "1". Its second answers the molecule dialog with AllMoleculesList(h.NMol). The bodies are the same in the row tests and in the NothingKept test, and each file passes Defaults() into RunFileOperation. It is test-only code copied by hand, and that copying is the whole problem.

I'll move the helper into a shared test-support header, tests/support/DefaultDialogs.h, as test::DefaultDialogs(). That puts it next to QZFixtures, Recorders and TempFiles, which the tests already pull in. I could have put it on a common base fixture, but the two fixtures have different setup members, and a free function in the test namespace is simpler. It also works inside the lambda in NothingKept, which captures by reference and calls RunFileOperation with the context it is handed. Each call site then includes the new header and calls test::DefaultDialogs() where it used to call Defaults().

The new function has to give exactly what the old one gave: the scene range from "1" to NScene with a step of "1", and the full molecule list. Anything different would quietly change what these tests cover. The header has to include what it uses, probably including whatever declares TQZHeader, and the MoleculeList header for AllMoleculesList. I'll leave the MoleculeList include in the test files alone unless it turns out to be unused. No new test is needed. The existing row and NothingKept tests should pass unchanged, which shows the shared defaults behave as before. Other test files may have the same helper and should get a look too.